There are two ways to work out a resident's withholding for a year at one employer. The CLI's resident-year command uses the cumulative manager's year loop, which runs from a start month to the month paid. The employment-year manager always runs to December and only checks the first month. Both are meant to do the same job, and they can drift apart. I want the resident-year command to go through the employment-year manager, stopping at the month paid when one is given. Bad month ranges should be refused with InvalidMonth: a month outside the year, or a start after the end.

Right now ResidentYear builds a TCumulativeWithholdingManager::TEntry with one set of figures. It works out `first` from --start-month and `last` from the paid month or 12, and refuses first > last itself. Then it calls TCumulativeWithholdingManager::Year. That loop copies the entry, sets its Month, calls Next once per month, and looks up the rules in force at lastMonth. TEmploymentYearManager::Calculate does nearly the same thing with per-month figures, but it is hardwired to end in December and takes its deductions from the rules at {Year, 12}. The resident-year command can end earlier, so it cannot use Calculate yet. That is why Year still exists.

Rather than keep two loops, I am giving the employment-year TEntry a LastMonth that defaults to 12. Calculate will loop up to it and read the rules at {Year, LastMonth}. Its check will refuse FirstMonth < 1, LastMonth > 12, or FirstMonth > LastMonth. The old check on FirstMonth > 12 is covered because FirstMonth must not pass LastMonth, which is at most 12. The refusal text still shows only Year and FirstMonth. That is acceptable, but it may be less informative when LastMonth is the bad value.

ResidentYear fills a TMonthFigures once and copies it into all twelve slots with Months.fill. The slots before FirstMonth go unused, as the header says. The command keeps its own first > last message and exit code 2, so users still get the friendly text and never see the refusal. After that, Year and its declaration can go from the cumulative manager. I should search for any other callers of Year before removing it.

The new test runs March to May at 20000 with 2000 golds and checks three months and a total of 1380. It also checks that {0,12}, {1,13} and {6,5} each raise ELawRefused with InvalidMonth.